The trailing comments in the export layout header are lined up in their own way, and it is not the formatter's way. The ExportFault enumerators have their comments one column further right than the formatter would put them. A few single fields and methods, such as GeneratedFault::table, ExportSummary::intercalari and ExportLayout::RecordLength, are padded out to line up with neighbours that the formatter does not group them with. Every formatter run therefore rewrites these lines, and reviews fill with whitespace noise. I want the header to match the formatter's output exactly, with no change to behaviour or to the comment text.

The header declares the ExportFault enum with a trailing comment on each enumerator, and the structs GeneratedFault and ExportSummary. It also declares the ExportLayout class. The fault comments are all aligned to one column, but that column is one space to the right of where the project's formatter puts it. The continuation comment under kRegimeMismatch follows the same column. Elsewhere, lines such as `int table = 0;` in GeneratedFault, `int intercalari = 0;` in ExportSummary and the RecordLength declaration carry extra spaces. Those spaces line them up with comments on nearby lines. The formatter does not treat those lines as one aligned block, so it wants two spaces before the comment. The result is that the file never survives a formatting pass unchanged.

The fix is to write exactly what the formatter produces. I could instead pick a column by hand, or mark the region so the formatter leaves it alone. But hand alignment is the very thing that drifts, and an exclusion would only keep the inconsistency. The other files I am touching get the same treatment: the municipality and surname tables, the log row kinds, the descriptor accessors and a test's long vectors. So this header should simply follow the tool as well.

There are a few edge cases to watch. The continuation line under kRegimeMismatch must move with the block so that it still sits under its comment. The GeneratedFault fields after `table`, declaration_code and module_number, keep their own alignment block, so only the first line changes. Comment wording must stay byte for byte, because it documents the row numbers 110, 112, 105, 113 and others. Those numbers tie to the log row kinds elsewhere. Nothing else in the declarations changes: no names, no default values and no enumerator order. The enumerator order probably matters for the stable name table that the header says maps each fault to a string like "blank-code".

No new behaviour means no new test. Instead, the existing tests should still compile and pass unchanged, and running the formatter over the header afterwards should leave it identical. That idempotence check is the real pin. It would probably be worth adding to the build checks later so that hand alignment does not creep back, but that is outside this change.